Words on a line that the converter splits into separate parts, as a justified line does, run together in the styled and plain paragraph layouts. One document reads "LEGALSERVICES.DISTRIBUTIONOFTHIS". Pieces are also written in the order they are listed rather than the order they stand on the line. A related fault: a small gap after a large glyph, such as a 20-point initial, before 10-point text is treated as letter spacing, so the initial sticks to the next word. Each real word space should hold one blank, letters set apart should not, and parts should be read left to right.

Today `FillGap` decides between a word space and letters set apart by looking only at the previous part. If the gap is wider than half the blank of the previous part's last word, it writes a blank scaled or spaced to the gap. Otherwise it adds character spacing after the last character. That fails when the two sides are set at different sizes. A glyph at 20 points has a blank of 200 twips, so a 4-unit gap of 66 twips stays under half of it. The 10-point "with" that follows has a blank of 100 twips, and against that the same gap is plainly a word space. The fix I want is an optional `next` argument. When it is given, the threshold becomes half the narrower of the two blanks, previous's last word and next's first word. The blank is still written in previous's format, so after the glyph it is `\fs40` at `\charscalex33`.

I take the narrower blank rather than always using next's blank, so the rule stays symmetric. Text followed by a large glyph already has the narrower blank on the left, and the result there must stay `\charscalex66` in the text's 10-point format. A next part at the same 20 points must change nothing, and the gap stays as spacing of 66. A next part without words must also change nothing, so there is simply no second blank to compare. `WriteLine` must pass the following piece, so the glyph-then-word line comes out as {G}, one blank group, and then "with".

The larger problem is in the writers that reuse the text, `WriteStyledParagraph` and `WritePlainParagraph`. They walk the element and then its pieces as listed and concatenate the runs with nothing between them. A justified line sets each word apart as its own piece, so every word space vanishes. Listed order is also not reading order, since a piece can lie left of the element or after a later one. I plan a helper that gathers the element and its pieces in reading order without marking anything. It sorts by left edge, places the element before the first piece that starts right of it, as `OrderLine` does, and reverses for right-to-left lines. Both paragraph writers then put a single blank in each gap that `FillGap` judges a word space.

In the plain layout a blank is a bare `\f0 { }`. In the styled layout it is a plain run holding a space, not the scaled blank group, because these layouts do not reproduce exact widths.

Edge cases the tests should cover: pieces listed out of order give "A B C". A 2-unit gap is letters set apart, so no blank. Touching boxes give no blank. A piece whose text already starts with a blank gets no second one. A piece left of the element gives "Z A". The existing `PerElementLayoutWriters` expectation must change too: its 10-unit gap before "d" is a word space, so both paragraph outputs gain one blank before `{d}`.

Table cells have the same fault. A block line made of several word pieces reads "onYoursole". So I will add a writer that puts parts side by side, left to right, with each gap kept the way `FillGap` keeps it, for the stacked-line tables to use. Those tables need the real blank group, and the lines of a block must stay separate paragraphs. Whether other callers of `FillGap` should pass `next` still needs a look.